Reading the game metadata file can silently go wrong in two ways. If a line contains a NUL byte, the value ends quietly at that byte, so a title like "Ro\0cks" comes out as "Ro" and nobody is told. If an integer setting is written past the 32-bit range, it wraps to something like -1 with no warning. Such lines should be reported. A line holding a NUL should be ignored with the usual "invalid metadata" warning. An out-of-range number should take the nearest end of the range and say so. The lines after them should still load normally.

Today metadata_load reads the file through vfs_read_lines and runs each line through config_split_line. Unknown keys and malformed lines already produce a warning. The line strings end at any embedded NUL, so the loop has no way to notice one. Integer values go straight to cvar_set, which probably parses and narrows them without reporting overflow. I can't detect the NUL from the line pointers alone. So I'll read the raw bytes again with vfs_read_file and mark which lines hold a NUL. That scan has to split lines exactly the way vfs_read_lines does. A '\n' ends a line, a '\r' ends a line, and a "\r\n" pair counts as one break. Otherwise a NUL right after a CRLF would be blamed on the wrong line. If the second read fails, every entry stays false and loading goes on as before. Marked lines get the existing "Invalid metadata on line N, ignored" warning and are skipped.

For range checking, I'll look up the key's spec in metadata_specs. Only CVAR_INT fields matter. I'll parse the value with SDL_strtoll as 64-bit and warn when it lies above INT32_MAX or below INT32_MIN, naming the key, the line and the clamped end. I'm assuming the cvar layer already clamps rather than wraps, so I only need to warn here. The test checks the stored field equals INT32_MAX/INT32_MIN, which will show whether that assumption holds.

The test should pin down several things. A NUL inside a value and a NUL on the line after a CRLF pair are each reported on the right line. The defaults for those keys are left alone. Both clamping directions get their exact warning text and stored values. A later line still loads.